Copying short and medium 32-bit pixel rows is slower than it should be. For rows of a few dozen to a few hundred pixels, such as the cells and faces we redraw often, the per-row library call costs about as much as the bytes it moves. On machines with AVX2 these copies should be faster, and the results must stay byte-identical.

Today CopyRows32Mmx hands rows of 256 bytes or more to CopyRows32, which calls the library copy once per row. Shorter rows take its own MMX path. For rows in the middle range the fixed cost of that call each row is about as large as the copying itself. I want a direct AVX2 loop that runs only when UseAvx2() says so and the width is between 8 and 512 pixels. The lower bound means every row holds at least 32 bytes. Each row copies 128 bytes per step with four loads before four stores, then 32 bytes per step. Any tail is finished by one unaligned 32-byte copy that ends at the row's last byte. That tail copy overlaps bytes already written, but only within the destination row, and a destination row never shares bytes with its source row, so rewriting them gives the same values.

The prototype goes in the header next to the AVX2 blends. The dispatch goes at the top of CopyRows32Mmx, so callers keep using the same function. A test should check widths that are not multiples of 8, such as 9, along with widths that are exact multiples of 32 bytes and widths at both bounds. It should use nonzero skips on both sides and confirm that only each row's own bytes are written.